Structure key generation reports failure through a bool return plus a caller-owned string flag that it sets to "T" on failure but never resets to "F". Every caller therefore has to preset the flag, pass it in, and check both the return value and the flag. The failure reason is only shown through the message sink, so batch registration has to capture it through a side channel. Key generation should instead return one self-contained result that says whether it worked and why not, and that still yields the T/F flag callers need.

Today MakeStructureKey and KeyWorkspace::Run take a std::string& keyfail. On an incomplete walk (10000 path texts), Run shows kMoleculeTooLarge on the sink, assigns "T" to keyfail and returns false. On success it writes mol.keydata and returns true without touching keyfail. So the caller must set keyfail to "F" first, and batch registration checks both the bool and keyfail == "F". It also keeps the last sink message in EntrySink::last just to know the reason for the failure. The tests repeat the same preset of "F". This two-channel contract is the source of the clutter.

I'll return a small KeyResult instead. It holds a KeyStatus (kOk or kTooLarge) and a message that stays empty when the key succeeds and otherwise holds kMoleculeTooLarge. It has ok() and an explicit bool conversion, so existing ASSERT_TRUE(MakeStructureKey(...)) calls keep reading naturally. It also has keyfail(), which returns "F" or "T", so code that still keeps the program's flag can set it from the result. A richer error type or an exception would be heavier than a single failure kind needs, and the enum leaves room for another kind later. Run still shows the message on the sink and still leaves keydata unchanged on failure. Returning the struct also removes the odd keyfail.assign(1, 'T') workaround.

Both MakeStructureKey overloads and Run change signature, and every caller has to drop its keyfail argument. Batch registration goes through a prepare step that carries a reason, and EntrySink no longer needs to record messages. Tests should pin two things: success gives ok() with keyfail() "F" and an empty message, and the 10000th path text gives kTooLarge with the message set, keyfail() "T", and keydata still "previous".